Reading a document with the lenient reader makes a separate allocation for almost every string, member name and nested container. Large inputs with many small values become slow to read and heavy in memory, and tearing the tree down again is just as costly. Everything a parse produces should instead live in one block of memory that belongs to the resulting tree and is freed together with it. Results must stay exactly the same as today: the same values, the same error text and the same duplicate-name detection. Any value handed back must stay valid after the reader itself is gone.

Today `LenientReader` builds each string through `JsonValue::makeString`, `TreeBuilder::makeString(data, size)` or `TreeBuilder::makeStringWith`, which gives each one its own storage. Each object or array is closed with `TreeBuilder::objectFrom(m_members, start)` or `arrayFrom(m_elements, start)`, and those produce containers that own their own representation. `KeyInterner` keeps one `Key` per distinct name in a vector of slots, so a table's rows share names. Each of those keys is still probably an individual allocation. The cost scales with the number of values, not the size of the input.

My plan is to give the reader one `Arena` and route every string, interned key and nested container into it. The value type already distinguishes heap and inline strings through `m_meta`. It gains `kArenaString` and `kArenaContainer`, where an arena container keeps its count in the 32-bit word and its pointer aims at members or elements in the tree's arena. The root container then owns the arena. When `readObject` or `readArray` finishes at depth 1, it passes `nullptr` together with the moved-out arena to `TreeBuilder`. Deeper containers just pass `&m_arena`. I believe depth 1 is the outermost container, because `readValue` is entered at depth 0 and recurses with `depth + 1`, but I should check every caller to be sure. I prefer this to a shared or reference-counted arena. Ownership stays single, and the tree stays self-contained once the reader is destroyed.

A string read on its own at depth 0 has no container to own the arena. I still read it through the arena, because that keeps `readString` uniform. I then copy it out with `JsonValue::makeString(readString().asString())` so that it outlives the reader. Numbers and booleans need no arena. The early returns in `readObject` and `readArray` on a missing opening brace or bracket still build a container. They have to go through the same depth-aware helper, otherwise a malformed root would leave its children pointing into an arena that nobody owns.

Handing the arena over has two consequences. First, `KeyInterner` now holds a reference to the reader's arena, and its keys point into memory the finished tree now owns. So `takeArena` must call `m_keys.clear()` before moving, or a later parse on the same reader would hand out names from a tree it no longer owns. `clear` should probably reset the slots back to `kFirstSlots` as well as zero `m_count`. I also need to check that a moved-from `Arena` is empty and usable again. Second, destruction order matters when a failure unwinds mid-parse. `m_members`, `m_elements` and the interner may still hold values that point into the arena, so `m_arena` is declared before them and is destroyed after them. That is also why `m_keys` is constructed from `m_arena` in the initializer list.

Elsewhere, `TreeBuilder::makeString`, `makeStringWith`, `objectFrom` and `arrayFrom` gain the arena parameters. The value type's accessors, copy, move and destructor must all handle `isArenaContainer()` and `kArenaString` correctly. In particular, copying an arena value out of its tree must produce an owning copy. Those paths still need a careful look.

Tests should check several things. A parsed tree must read correctly after the reader is destroyed, and so must a lone top-level string. Rows of a table must still share key pointers, and duplicate names must still be reported. Deeply nested containers must resolve correctly. A malformed root object or array must still return a usable value. A parse that fails partway must not leak or touch freed memory. If the reader can parse several documents in turn, each tree must stay independent of the others.